The level measurement that our PipeWire backend tests use to check what a sink plays is flaky on loaded machines. It averages the left channel over the whole window. When the chain drops out for a moment, the average falls, and a test reads that as a real change of level. The measurement should ignore such gaps. It must still catch a stream that is mixed in twice, which shows up as a louder signal.

Separately, the latency tests need the test player to be able to put short periodic impulses on the right channel of its first stream in place of the sine.

Right now `sinkRMS` reads interleaved stereo floats from the monitor, 8 bytes per frame, and takes the left sample of each. It skips `settle * 48000` frames, then sums squares over the next `seconds * 48000` frames and returns the square root of the mean. It counts by bytes rather than by wall time, which is right because monitors deliver in chunks. The weakness is that one mean covers the whole window. A short dropout, which happens on a loaded machine, shows up as silent frames inside the window, and it pulls the whole figure down. A test comparing levels then sees a drop that the graph never made.

I'll split the measured span into 40 ms blocks. At 48 kHz that is 1920 frames. I'll compute an RMS per block and return the largest. I considered two other options. A minimum or a plain average would still be dragged down by a gap. A median would hide gaps, but it could also hide a brief double copy. The maximum has the right asymmetry: a gap only lowers the blocks it touches, and a stream played twice raises a block above the true level, so it still shows. Counting stays by bytes, so block boundaries come from the frame index after `skipFrames` and not from timing.

There are a few edge cases. A trailing partial block is dropped, because its sum never reaches a boundary. If `seconds` is under 40 ms there would be no complete block at all, so I'll raise the wanted frame count to at least one block. The failure case changes meaning too. It used to be "no frames past the settle point"; now it is "no complete block", and it still returns -1.0 as before. Only the left channel goes into the level, so whatever the right channel carries does not affect it. The header comment for `sinkRMS` should say that the result is the loudest 40 ms block and no longer a plain RMS over the window.

For the latency work, `startPlayer` gets a flag, defaulting to false, so existing callers keep their behaviour. The flag passes a third argument to the player process: "burst" when set, an empty string otherwise. On the player side, bursts are turned on only when that argument equals "burst", so the empty string is harmless. The player then writes a 16-sample pulse every 24000 samples on the right channel of its first stream, and the left channel keeps the sine. `sinkRMS` still measures only the left channel, so those pulses should not affect the level.

This needs `<algorithm>` for `std::max` and `std::max_element`. The old single `sum` and the unused two-float `frame` vector go away in favour of a running block sum and a vector of block levels.

A test should pin down three things. First, a steady tone measures at its known level. Second, a second copy of the same tone measures clearly louder. Third, a very short window still yields a value and does not return -1. If the harness can cause a dropout, it should also check that a gap in an otherwise steady tone leaves the level close to the steady value. For the player, a test should check that the left-channel level with bursts on matches the level with bursts off.